When a text table is too large to open, the error message gives the wrong limits. It states one number for both the row and the column maximum, and that number is taken from an unrelated line limit. Users need the real row and column maxima to know how far to trim the file.

In textTableResult, the too-big check tests read.rows against TableLimits::MaxRows and read.cols against TableLimits::MaxCols. The message it then builds uses %4 twice, for "行 × %4 列まで", and fills that with TableLimits::MaxLines. So the user sees a single value for both bounds, and it is a constant the check never uses. Whenever MaxLines differs from either MaxRows or MaxCols, the message is wrong. Even if the numbers happen to match today, the text would break as soon as one of them changes.

I'll split the placeholder into %4 and %5 and fill them with MaxRows and MaxCols, the same constants the condition checks. Because the source string changes, any existing translations of the old "TextTable" string need updating. The damagedFileMessage branch stays as it is. A test should open a file that is over on rows only and another over on columns only, and check that the message gives both counts and both distinct limits.